The Integer and Float factories for PreprocessorValue each repeat the same setup: zero-initialise the value, set its location and set its kind. I'd like that shared setup written once, so the numeric constructors can't drift apart when fields change. Results must stay exactly the same.

Right now PreprocessorValue::Integer and PreprocessorValue::Float each value-initialise a result, then assign the number, the location and the kind constant (VALUE_INTEGER or VALUE_FLOAT) by hand. The only difference between them is which number field gets set and which kind is stored. If a field is added to the value or the default state changes, both places have to be edited the same way, and it is easy to miss one. I plan to move the zero-init plus location plus kind into a small helper in an anonymous namespace, so it stays local to this file. Each factory then sets only its own number on top.

I prefer a file-local free function over a new public constructor or static member because the header and the class interface stay untouched. The kind is passed as uint32_t. I should check that this matches the type of the kind field and of the VALUE_ constants, so no conversion warning appears. Ordering matters only because the helper runs first. If intValue and floatValue share storage, setting the number afterwards is still correct. Other factories further down the file that follow the same pattern could probably use the helper too, so I should look at them. A test should check that Integer and Float still produce the same kind, location and number as before, including values like zero and negatives.